Today a browser's WebSocket on /ws does not become a network slot directly. After the handshake it goes through Qt's WebSocket classes and is then bridged into an ordinary slot over a socket pair. That adds a second connection per browser, a separate bridge object, and a handshake timer. It also means browser peers are not bounded by the same sockets as TCP peers. The goal is for an accepted upgrade to be answered by the server itself, with the connection itself then serving as the slot and speaking WebSocket frames. Bounds, counting and replay should then apply to it exactly as they do to any other peer.

SocketUpgrade is currently a QObject. It takes ownership of a BoundedSocket, hands it to a private QWebSocketServer through handleConnection, and waits for newConnection. When a connection arrives it reparents the raw socket under the resulting QWebSocket and emits upgraded with the origin. It aborts on disconnect or after TimeoutMs. WebGateway then builds a bridge around that QWebSocket. This duplicates work the gateway's own request reading already does: it has parsed the head and knows the requested protocol. Because QWebSocketServer re-reads the handshake, the key and any bytes sent after the head stay on its side.

I am turning SocketUpgrade into a plain namespace of two functions. acceptValue computes the Sec-WebSocket-Accept value: SHA-1 over the client key followed by the fixed RFC 6455 GUID, then Base64. answer builds the complete 101 Switching Protocols head, adding a Sec-WebSocket-Protocol line only when the protocol is non-empty, and ends with the blank line. No object, no timer and no ownership are involved. The gateway now receives the key in onUpgradeReady and sends the answer itself without waiting. The connection is then passed to a SocketElement slot that decodes frames, together with whatever arrived after the head. The gateway and its header lose the WebBridge includes, bridges(), and onNewWebSocket. The shutdown handler now only records m_goingAway instead of telling bridges, so other users of bridges() probably need a look.

A test should pin acceptValue against the RFC 6455 example key and its known accept value. It should also check the exact bytes of answer with and without a protocol: header order, CRLF line endings, the single trailing blank line, and no protocol line when the protocol is empty. The key must be used exactly as received, without trimming, so the gateway has to hand it over already stripped of header whitespace.